The web page test that covers page parts, alignment and button states is brittle. It asserts exact CSS fragments for left and right alignment, the flex direction, the bar size, and the hover and active offsets and margins. Placement and states are already checked by viewing the page in real browsers, so these string checks duplicate that work and break on harmless layout changes. What a browser cannot show is the full font stack beyond the installed family, and how rings render at degree 0. Narrow the test to those two things, and keep the check that only CR LF ends a line.

Right now `pagePartsAlignmentAndStates` builds two pages. The left one uses align "Left ", is not vertical, uses style 0 off and left on. It checks the body rule with `text-align:left`, inline-flex row direction, a 400 by 26 pixel size, hover and active box-shadow rules, the 0.9px offsets, `flex-start`, and a first-child left margin. The right one uses align "Right" with bold Courier at degree 0. It checks `text-align:right`, `flex-end`, a last-child right margin, the font shorthand, the shadow-free rules, that there is no `:hover`, and that every line ends in CR LF.

Most of this is placement and state. A browser shows those far more faithfully than substring matches. These asserts also tie the test to the exact text of the generated CSS, so any rewording breaks it without a real fault. The one part a browser hides is the fallback list. A browser renders whichever family is installed, so it never shows that "Liberation Mono", "Courier New", Courier, monospace are all emitted in order. Degree 0 is similar. The absence of any shadow is easy to miss visually, but it is a precise property of the output.

So I replace the test with a single page built from bold Courier at degree 0 and rename it `fontStackAndFlatRings`. I keep the font shorthand assert, the `;box-shadow:none;` assert, and the active rule `:active{box-shadow:none;color:#FF0000}`. I keep the line-ending checks too, since that property is invisible in a browser. I only set `plain`, `bold`, `font` and `degree` and leave `align` and `right` alone. The alignment settings have no bearing on the font or ring output, so I drop them rather than carry inputs the test no longer reads.

I drop the `!contains(":hover")` assertion. That one is about state behaviour, hover having no distinct rule in this style, which belongs with the browser checks. Keeping it would reintroduce the coupling I am removing. A short comment above the test says why its scope is narrow, so nobody adds the placement asserts back.

The slot declaration in the private slots list needs the new name. Nothing else in this file refers to the old test. Whether some other registration, such as a build list or test filter, names the old function still needs a look. The test should pin down three things: the exact ordered font stack with the bold weight and 14px size, the absence of shadow on both the resting and active rings at degree 0, and the CR LF invariant, counting both bare `\n` and bare `\r`.